The test support code spells string literals in a heavier way than it needs to, with QStringLiteral and QLatin1Char wrappers, and the settings-flow defaults do the same. Plain literals are wanted throughout so the tests read consistently and are easier to maintain.

Today the FlowSettings defaults, the card number, PIN, telephone number, access number and the choices string "homeNet homeNetTone", are each wrapped in QStringLiteral. The neighbouring test helpers wrap things the same way: the HandsetSim D-Bus calls, the TestFiles paths and the SipPeer first-line split. I am replacing these with plain literals in the test code that is being tidied. The QString members take them through implicit conversion from const char*, which the rest of the tests evidently already rely on, for example where card.accessNumber is assigned "+78005550000". The values themselves stay as they are. In tests, the small runtime cost of converting a literal does not matter.

Other cleanups go along with this. The repeated per-field parsing of choices in FlowSettings::save and in the number-rule test moves into a shared setChoices helper. The journal-directory check merges into the activity-log test. Unused SipPeer declarations are dropped. A test need only confirm that the flow tests still save the same settings and pass as before.